The partition fit check and the free-length measurement now sit in the edit-commands layer, and the start-face helper is private there. Partition placement code that needs them cannot reach them without depending on the commands. They should be available from partition placement itself, with unchanged behaviour.

Today the edit-commands header declares `PartitionFits` and `PartitionFreeLength`, and the commands source keeps a private `StartFace` helper plus a `PartitionStartFace(const CPartition&)` wrapper. These are geometric questions about where a partition may stand and how far it can run. They belong next to `ContinueAsPartitions` in the partition placement header, which the commands file already includes. I'll move the two declarations there with their comments unchanged, and expose the start-face computation as `PartitionStartFace(start, length, orientation, thickness)`. That frees the name, so the commands file's remaining wrapper becomes `StartFaceOf`, and `KeepsPartitionsInside` calls that.

The bodies move as they are. Fitting means the middle is inside by ray-crossing and the body overlaps no wall except the one containing the start face. Free length means the nearest non-negative gap to any wall or partition overlapping the path's width, skipping the starting body, and kMaxLength if nothing blocks. The moved code relies on `LowAlong`, `HighAlong` and `Perpendicular`, so the placement source must be able to reach those. The commands header gains an include of sizes.h, probably because it relied on it indirectly before. Tests should confirm that fit and free length give the same results as before, including a negative-length start face shifted by minus half the thickness.